When the capture program is stopped mid-fueling, by a kill or by a power cut that keeps only what was already flushed, the replay on the next start can do some things twice and miss others. It can store a fueling again, write its log line twice, or lose a line the cut took. It can also fail to notice a kept record, or a refused register-9999 INSERT whose counter increment did commit. Each effect must happen exactly once, whatever point the stop came at. The journal and kept-records files left by the previous release must still be read as that release meant them.

Today, on a retry `TCapturaComDiario::TentaRegistro` decodes the entry from the journal's bytes. It asks `m_captura.JaGravado` whether the fueling is already in the database and concludes the entry if so. Otherwise it calls `Armazena` again, passing only whether the log line was written. That covers one gap, a commit whose clearing never reached the file. Other stopping points are not covered, and the test file has no case that exercises them together.

A power cut does not stop the program at one clean point. It keeps whatever was flushed and drops the rest. So the log line can be on disk while nothing is confirmed in the journal. A commit can be confirmed while the line is gone. A record can be kept in the retained file while the entry that produced it is never concluded. The awkward one is a register-9999 fueling whose INSERT the database refuses: the row is absent but `SequenciaAbast` may still have moved. Looking for the row alone cannot tell that apart from "never tried", so on replay it would be stored again or retried forever.

Each effect should be checked against the evidence it leaves, not inferred from the journal's marks alone. A row found in MvAbast means the entry is concluded as stored, and its line is written only if the replayed entry says it never was. A counter that differs from the value noted before the attempt means the refused INSERT committed, so the entry goes to the kept records. A record already in the kept file means the entry is done. I considered a single atomic marker spanning database, log and files, but the database and the plain files cannot share a transaction. Comparing against what is actually there is the only thing that survives any cut. The production side carries this; my job here is the tests that pin it down.

The replay test needs cases for each cut point. In the first, the line is written and the entry registered but nothing is confirmed. In the second, the commit is confirmed but the line is lost, which I simulate by clearing the fake log and keeping only the journal lines that start with "P ". In the third, the record is kept but the entry is not concluded. The last two cover the refused 9999 INSERT: once with the increment committed and the kept file gone, once with the counter reset to 7 to undo the commit. I keep both "P " and "I " lines for those. For every case I check row count, log line count, kept records counted by "\r\n", the final sequence, and that nothing is left pending. A CHECK constraint on Litragem makes the 1500-litre fueling fail.

Compatibility with the previous release matters because installed machines carry its files. I copy a fixture pair from `tests/capture/dados/versao-anterior` into the program folder. The pending entry must read as number 3, six attempts, reported, line written, register 9999. The kept record must have an empty defect and the reason text about 'G1'. Replaying it must store exactly one row with Id 9999 and CodBico '02' and write no log line or dialog, because that release already did both. The sequence must end at 8, the kept file must stay byte-identical, and no errors may be logged.

I also extend the existing test where an entry's line already exists. Once the concentrator reports nothing more, the journal should forget those entries, so `Pendentes()` must be empty. The file needs `<functional>` for the case lambdas and the retained-records header for `LeRegistrosRetidos`.